The parser's private helper for reporting a syntax problem is simply called `fail`. At its call sites, such as `if (...) fail("number too large")`, that name reads as though it might return, set a flag, or let parsing go on. In fact it always throws a `CompileError` at the current token. I want the helper renamed so that any reader can see it raises a syntax error and never returns. Every error message, every reported location and all other parser behaviour must stay exactly as they are.

Today the parser has a private member `fail(const std::string&)` marked `[[noreturn]]`. Its body throws `CompileError(peek().where, message)`, so every diagnostic is attached to the location of the token currently being looked at. `unexpected` builds its "expected X, found Y" text and hands it to `fail`. Many grammar routines also call `fail` directly for rejected constructs. These include `topLevel` (misplaced `importlib`, nested libraries, `dispinterface`, `module`/`struct`/`union`), `attributes` (a missing or unwanted argument), `library` (a second library block), `param` (array parameters), `type` (`signed`, `long long`), `coclass` (`dispinterface` entries) and `primary` ("number too large", unknown constants).

Nothing here is broken. The trouble is readability. "fail" is a very generic verb. In C++ it suggests stream state or a test assertion, or a function that records an error and returns. A reader scanning `primary` sees `if (it == constants_.end()) fail(...)` followed straight away by `c.integer = it->second`. That reader has to go and look up `fail` to be sure the iterator is never dereferenced at end. The attribute on the declaration says so, but the call site does not. A name that says "throw" and "syntax error" makes the control flow obvious where it is used.

I could keep `fail` and add a comment on the declaration. That does nothing for the call sites, and those are where the confusion happens. Changing the error-handling model, so the parser collects diagnostics and continues, would be a real behaviour change and is out of scope. So I am going with a plain rename to `throwSyntaxError`. I keep the signature, the `[[noreturn]]` attribute and the body exactly as they are. `[[noreturn]]` still matters. Code after each call, such as the dereference in `primary` and the fall-through paths in `type` and `attributes`, depends on the call never returning. The compiler's flow analysis depends on it too.

The edge cases are only about keeping things identical. Each message string must stay character for character the same. That includes the concatenated ones, like "'" + peek().text + "' declarations are not supported" and the attribute-name messages. The location must still come from `peek().where`, so errors point at the same token as before. The rename must not move any call relative to `lex_.next()`. For example, in `topLevel` the `importlib` check still fires before the keyword is consumed, so the error points at `importlib` itself.

Because the member is private to `Parser`, any callers should be inside the parser's own implementation. I will still search the whole project for other uses of `fail(` in this class, including any left in this file, so that nothing stops compiling. I will also check whether some other class has a helper with the same name that should change for consistency. I will leave that alone unless it clearly belongs to the same convention.

Tests should need no changes, since behaviour does not change. The existing diagnostic tests are what pin this down. They should still see "number too large", "unknown constant 'X'", "importlib is allowed only inside the library block", "only one library block is allowed in a file" and the "expected …, found …" messages from `unexpected`, each at the same line and column as before. If any of these messages has no coverage, I would add a case that checks both the text and the reported location. That way a future edit to this helper cannot quietly shift where errors point.